The deal grid stops working for large feeds. Every deal tile sits inside one content widget that grows to the bottom of the lowest tile. A widget cannot be taller than QWIDGETSIZE_MAX, and a grid of many thousands of deals is taller than that, so the last deals cannot be reached by scrolling. Building a real widget for every deal up front also costs a lot of time and memory before the window appears. The scroll box should scroll over a grid of any height. Whoever places the tiles should learn when the view moves or resizes, so only what is in view needs to exist and be bound.

TScrollBox is a QScrollArea today. It owns a content widget, m_content, and addTile reparents into it each tile that is not already its child, shows the tile and grows the content to cover the tile's rectangle. TileBatch defers that growth until the batch ends, because every resize re-lays the scroll bars. The scroll range therefore comes from a real widget's height, and Qt clamps a widget's height at QWIDGETSIZE_MAX. A tall enough grid is cut off there, and the batching only makes the per-tile cost cheaper. It does not remove the ceiling.

I will base the box on QAbstractScrollArea and keep a plain QSize extent. The extent is what the box scrolls over, starting at (0, 0), and no widget is behind it. setExtent records the size, clamped to non-negative with expandedTo. updateRanges sets each scroll bar's page step to the viewport's size and its maximum to the extent minus the viewport size, with a floor of 0. The viewport itself becomes the surface that tiles are placed on, so it takes the object name ScrollBox1Content. It keeps the white base and the autofill it has now. offset() reports the two scroll bar values as the point of the extent at the viewport's top-left corner.

The box no longer knows about tiles, so it needs to say when things change. A viewChanged signal fires after setExtent, after a resize and after every scroll. In scrollContentsBy I call viewport()->scroll(dx, dy) so the pixels and existing children move together cheaply, and then I emit the signal so the grid can place and bind whatever came into view. resizeEvent calls the base class, recomputes the ranges and emits the signal as well. The single step is set to kLineStep in the constructor and again in updateRanges. QScrollArea no longer resets it, but keeping one line at 8 pixels in both places costs nothing. The wheel and key handling stay as they are.

One edge case matters for startup. The main window asks which deals are in view before it shows, so it can fetch the first screen's pictures within the start budget. A box that has never been shown still has a pending resize event, which means its viewport has not been laid out and its size is wrong. So setExtent checks Qt::WA_PendingResizeEvent. If the flag is set, setExtent sends a QResizeEvent for the current size through QCoreApplication::sendEvent and clears the flag, and only then computes the ranges. Without this the first ranges and the first in-view query would rest on a stale viewport size.

Other code has to follow. addTile, content() and TileBatch go away. The grid code, probably a new TDealGrid, has to hold the deals, set the extent from the row count and place tiles in viewport coordinates, which are extent coordinates minus offset(). It should react to viewChanged. The main window builds that grid and feeds it the parsed deals instead of building every tile. Every caller of addTile, content() or TileBatch, including tests and benchmarks, still needs a look.

Tests should pin down a few things. An extent larger than QWIDGETSIZE_MAX gives a vertical maximum of the extent height minus the viewport height. An extent smaller than the viewport gives a range of 0. Page steps follow the viewport size, and the single step stays at kLineStep. viewChanged is emitted on setExtent, on scrolling and on resize. On a box that has never been shown, setExtent yields ranges based on the real viewport size. offset() follows the scroll bar values.